Every accessible widget interface (tab bars, line edits, probably more) carries its own copy of the same factory function and install-once guard for registering with Qt accessibility. I want one shared way to install a custom interface for a widget class, so that adding a new one takes no copy-pasted boilerplate.

Right now UseAccessibleTabBars keeps a file-local TabBarFactory. It checks for the class name "QTabBar", a non-null object and isWidgetType, then returns a new AccessibleTabBar. A function-local static bool, initialised by a lambda, makes sure QAccessible::installFactory runs only once. UseAccessibleLineEdits repeats the same thing for QLineEdit, and only the class name and interface type differ. Because the pieces vary only by widget type and interface type, a template parameterized on both, kept in a shared header, is the natural fit. A macro or a runtime registry keyed by string would be the other options, but a template keeps the static_cast type-checked and gives each instantiation its own once-only static.

The template has to keep the exact behaviour. It should match the class name exactly, reject null and non-widget objects, and install only once per pair of types. I still need to check how it gets the class-name string. QTabBar::staticMetaObject.className() is probably right, but that string is compared against what Qt passes in, so it must be identical. Other accessible wrappers probably follow the same pattern and should move over too. A test should confirm that a QTabBar and a QLineEdit each get the custom interface, that a subclass with a different class name does not, and that calling the Use function twice installs only one factory.